The slots popup menu, which saves and imports measurement slots, can only work through the whole main window. It writes the calculator outputs, the spacing captions, the results, the summary and the phase caption itself. That ties it to the main window and makes it hard to test on its own. It should handle only the boxes, the phase name and the lattice type. It should then announce that a phase was imported, so that the panels owning the rest can reset themselves.

Right now SlotsMenuController holds a MeasurementHost, which the main window implements. Save reads boxTexts, latticeTypePosition and phaseName through it. Import writes the boxes and the name, then stops early when the slot has no saved lattice type. When the slot does have one, import also sets the combo position and the caption "点阵标尺◇", puts "***" into the six calculator boxes and the d1..d3 spacing captions, clears the results and writes the empty summary. That last part is work for other panels. The main window is shedding MeasurementHost, so I give the controller the actual widgets instead: the BoxArray, the QLineEdit for the phase name, and the QComboBox for the lattice type. Everything after setting the combo index becomes a single phaseImported signal. The main window, or the phase, calculator and results panels, probably needs to connect to it and do the reset work, including setting the imported caption, since that constant leaves this class.

I still have to keep the order "each box, then name, then position" and the early return for never-saved slots, so that a slot without a lattice type does not emit the signal. Paths and UTF-8 conversion move to shared helpers. Tests should check, with real widgets, the logged order of changes, that the signal fires exactly once for a slot that has a lattice type, and that it never fires for a slot that lacks one.